The series read-ahead slows down the very caller it is meant to help. Its thread computes the flow part of the base evaluation for every series it reads, even when the caller is right behind it. In that case the caller just waits on work it could have done itself. The thread should still read ahead cleanly, but it should only spend time on evaluation when it is comfortably ahead. Separately, taking a series from the read-ahead looks up the file block again each time. It should instead refuse when the series' points now come from somewhere other than the file.

Today the thread walks the jobs and, for each block, `Load` fills the image and always builds the `TSeriesBase` from the job's `Shape`. The caller has no way to tell the thread how far along it is, so the thread can't tell useful work from work that blocks the next `Take`. I'll keep an atomic `asked_` that the caller updates with the job it last asked for, and `Load` will take a `withBase` flag. The thread then evaluates only when it is at least `kLead` jobs (2) ahead, and otherwise delivers the image with a null `Base`. An atomic rather than a field under `mutex_` means the caller never contends just to report progress. While I'm here, `jobOf_` becomes a vector of (series, job) pairs kept by series instead of an `unordered_map`. It is built once before the thread starts and is only read afterwards, so a sorted vector is enough.

A null `Base` is now normal, so `TCatalogue::TakeSeriesAhead` must call `KeepBase` only when one came back. Presumably a later load then computes the base itself; that path still needs a look. I'm also dropping the `FileBlock` lookup there. The blocks were fixed when the read-ahead started, and closing the file stops the read-ahead. What can change is the source of the points. So it should return false when `pointSource_` is set, when `savingBlock_` is non-null, or when `keptPoints_` contains the series.

Tests should pin down a few cases. A caller that keeps pace with the thread still adopts images, just without a base. A caller that lags gets bases. `asked_` is updated on every take. `TakeSeriesAhead` declines in each of the three point-source cases without consuming the read-ahead.